Plugins need to stream values to a page from background threads through a channel object the page passes as an argument, such as `{"__channel__": 3}`. Today this is not dependable. Values must arrive in order and exactly once, even while the page is fetching. The page should get one notice per batch rather than one per value. A channel must end when the page closes it or when the page reloads. A new page reusing an id must not see the old page's values. Subframes must not be able to drain a page's channels.

Right now `Core` keeps channels in a map keyed by the bare id, with an `owner` page stored beside the queued values. `on_message` handles `kChannelFetchCommand` inline. It checks that `id` is an unsigned number, looks up the entry, rejects with "channel N not found" if the owner differs, and otherwise drains the values. `release_page` walks the map and moves every channel the page owns into a local vector before dropping them. The page picks the ids, so two loads of the same window can both use id 1. Keying by id alone makes the old and new page's channel 1 compete for one map slot. The fetch is also exempt from the capability check, and nothing looks at which frame sent it, so a subframe can drain the top document's queue.

I want to key the map by page and id together, a `ChannelKey` of `PageRef` plus id. Then ownership is the key itself. `release_page` becomes a single `erase_if` on the page, and a new load's id 1 is a different entry. A sender then needs a handle that knows its key. `Channel::send` takes `channel_mutex`, finds the entry, and returns false if the entry is gone. A thread holding a channel for a page that has ended then sees its values refused instead of quietly queuing into nothing.

For notices, I considered putting each value in its own delivery. With thousands of values from a worker thread, that means thousands of posts to the main thread, and ordering would depend on the post queue. Instead `send` only posts a notice when the queue was empty before the push. The page then fetches everything queued so far. The notice carries just `{"channel": id}`, and the posted task checks `page_live` first. Creation goes through `App::channel(request, key)` on the main thread. It returns nothing unless the page is live and the argument is an object with exactly one member, `__channel__`, holding a nonzero unsigned integer. That rules out a plain number, a string, 0, a negative value, and an extra key.

The fetch moves into its own function. It rejects non-main-frame senders with the same "Command … not allowed by ACL" text the grant check uses. It also accepts an optional `close`, which must be boolean when present. Closing hands back whatever is still queued and removes the entry, so a later fetch says not found. For the subframe check, `on_message` must take `origin.main_frame` from the parsed message. That flag should also force the grant check for subframes of own pages.

In the fixture I add a `stream` command that gets a channel via `app.channel(request, "onEvent")` and spawns a thread sending `count` integers. It counts refused sends and resolves with the channel id. The threads live in a vector under the fixture mutex. `join_streams` joins and clears them, and `TearDown` joins whatever is left. A small `fetch(id, close)` helper wraps the fetch command.

The tests should pin down several things. First, 5000 values fetched while the sender runs arrive as exactly 0..4999 with nothing left over and no refused sends. The notices are not empty, number at most 5000, and each equals `{"channel": 3}`. Second, a close returns the queued values, and the next fetch reports "channel 1 not found". After a reload the old id is not found, while a fresh channel with the same id works. Third, the malformed channel objects get "no channel", and the malformed fetch args fail. Fourth, a channel kept across a reload accepts a send before the reload and refuses one after it, and `App::channel` for the ended page returns nothing. Fifth, a subframe fetch gets the ACL message and leaves the value for the main frame to fetch.